A log-out or a termination signal (SIGTERM, SIGHUP, SIGINT) that arrives while a start-up message box is open does not end the program through its normal closing sequence. It should dismiss the boxes, save and quit, so that the teacher's work is not lost.

Today `MainWindow::closeForSystem` holds its own loop that closes the active popup or modal widget, up to 16 times. It stops at the first widget whose `close()` is refused. A message box without an escape button refuses `close()`, so its `exec()` keeps waiting. Worse, `ShutdownSignals` is only created after the `MainWindow` constructor has finished. Boxes shown during construction, such as one for a class file that cannot be read, therefore sit there while the signal goes unhandled. I am moving the dismissal into a free function `DismissOpenWindows(keep)` next to `ShutdownSignals`. It calls `reject()` on dialogs, because that ends their own event loop even where `close()` would be refused. It still keeps the 16-step guard, since a box can open another box as it closes.

Start-up needs this too. I create the signals before the window. A request that arrives early dismisses boxes repeatedly on a timer and is carried out after construction and after `started`. `closeForSystem` now returns bool, so that `RunProgram` can return early. Tests should send each signal while a start-up error or the notice is up, and then check that the data is saved.